The unit tests repeat checks that other tests already cover. That makes the suite slower to read and harder to keep up. Each behaviour should be pinned in one place, the test that owns it, without losing coverage. Fixed-label formatting in the axis-tick tests is one case.

The axis-tick tests hold a small case, FixedLabelsNeverShowMinusZero. It checks that FixedLabel(-0.0001, 2) gives "0.00", that FixedLabel(-0.5, 0) gives "0", and that FixedLabel(-1.5, 1) keeps its sign as "-1.5". It sits between the logarithmic-decade test and the power-of-ten step test. Those are about choosing ticks, not formatting a single value. Across the suite I am dropping tests whose behaviour another test already owns, and this one fits that pattern.

Before I delete it, I need to confirm that the minus-zero rule is still pinned somewhere. That could be a formatting test, or tick labels that cross zero. If nothing asserts it, I should fold one assertion into an existing test rather than lose it, as I do for the message-text cases. The neighbouring tests need no change. The only edit here is the removal; the file's header comment probably needs no update.